The image window records which drawing tool is active as a bare integer: 0 for line, 1 for curve, 2 for ellipse, 3 for text. These magic numbers are repeated across the button wiring, the rubber band, the release handler and the overlay-editing test. The tests have to use -1 to mean "unchanged". Nothing stops an out-of-range value, and readers have to decode the numbers by hand. I want the active drawing tool exposed as a named, typed value. The tool buttons, the drawing code and the tests should all talk about line, curve, ellipse and text by name. Behaviour stays as it is now.

Today the window stores the tool in `m_toolKind` and exposes it through `toolKind()`. `toolClicked` takes an int `kind`. The line, curve, ellipse and text buttons pass 0 to 3. The delete button passes `m_toolKind` back so the last tool is kept. `rubberBand` compares against 2 to choose an ellipse band. `overlayRelease` indexes a char table with `std::clamp(m_toolKind, 0, 2)`, which quietly maps text (3) to ellipse's slot. In the overlay test, a case table carries `kind` with -1 meaning "unchanged", and it compares against `k.kind < 0 ? kindBefore : k.kind`.

I'll add a scoped enum in the class with Line, Curve, Ellipse and Text, and register it with Q_ENUM. That way QCOMPARE failures print names instead of numbers. The getter becomes `drawingTool()`, the member defaults to Line to match the old 0, and `toolClicked` takes the enum. I'm not adding a "None" value to stand for "unchanged". The select and delete tools really do keep the last drawing tool, so the state always holds a real tool. In the release handler I'll replace the clamped table lookup with an explicit choice: curve gives 'b', ellipse gives 'e', and anything else gives 'r'. The clamp meant that Text would pick 'e' if it ever reached that path. The new mapping gives 'r' for Text instead. I believe the text tool places its label at the press rather than dragging a band, so Text probably never reaches the Drawing branch. I'll record that assumption in a comment.

In the test, the case struct's optional "unchanged" marker becomes `std::optional<DrawingTool>`, with `std::nullopt` for delete and select. The comparison uses `value_or` on the tool captured before the click. The test should still check that line, curve and ellipse set their own tool, and that delete and select leave the previous tool in place. It should also keep checking the state, the cursor and the selection clearing.